The runner does not keep its `--timeout` promise. Work in C that ignores the stop request can keep the script thread busy, and the program then waits on it for ever. Examples are waiting for a child process and a backtracking pattern search. A finalizer that loops hangs the program as the interpreter closes, with or without a timeout. Reading a script from a standard input that stays open, or from an endless file, also waits with no bound, and it does so before the timeout even starts.

What is wanted:
- With a timeout, the program ends shortly after it, whatever holds it up.
- An over-long script is refused.
- SIGINT or SIGTERM stops the script cleanly, and a second signal ends the program at once.
- The timeout message appears only when the timeout really stopped the run.

Today `Run` first calls `LoadScript`, which for standard input loops on `ReadStandardInput` until end of file. For a file it calls `readAll`. Neither has a size bound or a deadline. Only after the script starts does `ArmTimeout` call `StopAfter`, which chains `QTimer` shots in steps of at most `INT_MAX` milliseconds and then sets `stoppedByTimeout` and calls `RequestStop`. After the event loop, `thread->WaitForRunEnd()` waits without a bound. The interpreter is closed later, in the `LuaThread` destructor, also without a bound. So the stop is only a request. Anything that does not look at it, such as `os.execute('sleep 3')`, a pathological `string.find`, or a `__gc` that loops, keeps the process alive. Neither signal is caught, so Ctrl-C just kills the process. I would want that to go through the same orderly stop, so that output and files the script writes are not cut in half.

I want one absolute deadline, taken when the runner is built, rather than a duration restarted in several places. The time spent reading the script then counts against the same limit the run has. A `QDeadlineTimer` fits, with `Forever` for no timeout or a timeout too large to count; I cap at 1e15 ms. The old step-chaining for `QTimer`'s int range becomes a general `CallWhenExpired` that re-arms until the deadline has really passed. It is used twice: once to request the stop at the deadline, and once, `EndAfterTimeoutMilliseconds` later, to quit the event loop regardless. Every later wait on the thread takes what is left until that second point. If the thread is still busy by then, `LeaveRunningThread` reports the timeout (unless a signal caused the end), flushes both streams and calls `ExitAtOnce`. I can't wait for a thread that won't stop, and destroying a running `QThread` is fatal anyway.

Reading moves to a loop that polls the descriptor in 50 ms slices. Between slices it checks the signal flag and the deadline. That way a terminal or a pipe that never closes cannot hold the program, and I don't have to interrupt a blocking `read` from a handler. `EINTR` and `EAGAIN` are retried. Reading stops as soon as the total would pass `ScriptSizeLimit`, which covers an endless file. `LoadScript` now returns an optional and a failure status:
- a usage error for unreadable or too long input,
- the script-failed status plus the timeout message for a timeout,
- the signal's exit status for a signal.

Signals are handled by a `TerminationSignals` object for SIGINT and SIGTERM, whose second signal ends the program at once. Its `Received` signal routes into `Stop` with a cause. The cause is recorded only the first time, so a signal after the timeout does not relabel the run. The closing of the interpreter is bounded through `LuaThread::CloseInterpreter`, which arms the abort before `lua_close` so a looping finalizer ends like a stopped script.

Status is decided in one place. A received signal wins over everything. Next comes an `os.exit` status. A failed run names the timeout only if the timeout was the stop cause and the error ends in `AbortMessage`. A C function's own error during that window stays silent. That is stricter than the old check, which only looked at `stoppedByTimeout` and `runFailed`.

Tests should pin down several things:
- With `--timeout 1`, a backtracking search and a child-process wait both end within about a second, with the message and status 1.
- Looping finalizers end with status 0 and no message, with or without a timeout.
- A script read from a standard input left open times out.
- An endless script file is refused.
- One signal stops the script, and `/proc` `SigCgt` tells when the handler is in place.
- A second signal ends the program at once.
- A file saved while signals arrive is written whole.